The step that drops a leaving receiver's line from a PSTN slot's basic-rate link, and hands the link another staying receiver's line, is written out twice: once for a transmitter disconnect and once for a peer channel going away. The two copies can drift apart. I want one shared rule for both paths, with the line-handling behaviour unchanged.

Today `IHwDisconnectTransmitter`, after `stop_link()`, copies `hdlc_->params()`, sets `tdm2` to -1, walks `GetReceivers()` and takes the receive channel of any receiver other than the leaving one, then writes the params back. `IOnPeerChannelGone` does the same inside a single params copy: it clears `tdm` when the slot `hears` the peer, and only when `gone(left.tdm2)` does it rerun the receiver loop. The loop is duplicated with only its variable names changed, and its comment word for word. I'll move them into a private member `forget_receiver_line(Slot* leaving)`, declared next to `stop_link()` in the class, and call it from both paths. This mirrors the `leave_line` helper that `HdlcSlot` is getting for its own duplicated keep-line-then-deactivate step.

In the peer-gone path this splits the single params write into two. When `hears` is true I clear `tdm` and write that first. Then, if `gone(hdlc_->params().tdm2)` holds, the helper writes `tdm2`. The `tdm2` check doesn't depend on `tdm`, so the order is harmless. When neither condition holds, nothing is written at all, where before an unchanged copy was written back. I still need to confirm that the `params` setter has no side effect that relied on that write. Tests should pin down three cases. A transmitter disconnect with two receivers should leave `tdm2` on the staying receiver's channel, and with one receiver it should leave -1. A peer going away that is both heard and owns `tdm2` should clear `tdm` and move or clear `tdm2`. A peer whose line isn't `tdm2` should leave `tdm2` untouched.